When the program is installed system-wide, with its executable in /usr/bin or a similar place, and run as root, the default database is created next to the executable, because that folder happens to be writable. An installed program should keep its database in the user's data folder. A standalone copy that the user unpacks into a folder of their own should still keep the database beside the executable.

Today TsysData::DefaultDatabasePath takes QCoreApplication::applicationDirPath() and returns "KelmDB.db" inside it whenever that folder exists and is writable. Otherwise it creates the AppDataLocation folder and returns the file path there. Writability is the only test. For root, /usr/bin is writable, so an installed program drops its database into a system folder. I want a second question asked: does the program folder belong to an installation? The shared helper kelm::ProgramFolderTakesFiles in common/ProgramFolder can answer both questions, so that the rule lives in one place. The fallback branch, including the mkpath, stays as it is.

To make this testable, I add an overload of DefaultDatabasePath that takes the program folder. The existing no-argument version just forwards applicationDirPath to it. A test should point XDG_DATA_HOME at a temporary directory and pass a writable ".../usr/bin" folder. It should check four things: the path lands under that data folder and ends in KelmDB.db, the folder exists, the file itself is not created yet, and an ordinary writable folder still gets the database beside the executable. The header comment needs updating to match.